Every top-level document and every frame now gets its own isolated script world, so each navigation pays for a new script context before the page is parsed. Completion reporting and drag blocking should run in the page's own world, without the page being able to disturb them, and completion must stay exactly-once.

Today the load report script and the no-drag-out listener are installed in `ApplicationWorld`. `handleLoadFinished(ok)` asks `m_completion.loadEnded` whether the document still needs claiming, and if so calls `claimAtLoadEnd` right away, through a script round trip. I am moving both scripts to `MainWorld`. `PageScripts::LoadReport` has to take what it needs before any script of the page runs, so the page cannot intercept the report. The drag listener likewise captures its cancelling function at creation.

Claiming immediately at load end looks wasteful now. The document's own script sends its report at the latest a second after its load event. So for an http(s) document that announced itself and whose load ran to its end, I wait up to `kReportWaitMs` (1500) for the report and only then claim. A document stopped by the page's `window.stop()` while loading probably never reaches its load event. `handleLoadEnded` therefore passes `stopped`, and such a document is claimed without waiting.

The wait must check that the same document id is still current when it fires, and must not complete the document twice. Tests should pin down four cases: a report arriving during the wait completes the document once with its facts; no report leads to a claim after the wait; a stopped load is claimed at once; and a navigation during the wait does not complete the old document.